The form-name constants (frmmain, frmErrors, FrmErrlog, frmSettings and the others) live in the app session layer. Yet the platform forms code, the main window, the login form and the test forms all use them as a shared vocabulary for finding forms. They belong with the platform forms library. Every user, including the forwarding views, should pick them up from there, and no behaviour should change.

The forwarding views header includes the session-layer form names header. It builds each ViewResolver from an unqualified formnames constant: frmmain for the main window, frmErrors for the import log, FrmErrlog for the error list and frmSettings for the settings form. That works only because these classes sit inside the session namespace, where formnames resolves to session::formnames. Once the constants move under forms::formnames in the platform forms header, that lookup breaks. So I switch the include to the platform header and spell out forms::formnames at each of the four resolvers. Adding a using-declaration would cut the typing, but full qualification matches what the other call sites do.

The strings themselves must not change. The test forms set their object names from the same constants, and the program forms registry installs and looks up entries by them. A resolver and its form only meet if both sides read one definition.

I still need to check that nothing inside namespace session is named forms, since that would hide the platform namespace here. Other includers of this header may have relied on it pulling in the old names header. The tests should show that each forwarding view still reaches its registered form by name.